Every message the session router handles gets checked for being a summary of a numeric reply, and today that check runs a full integer conversion on the command of each one. On a busy channel that means a PRIVMSG, NOTICE, JOIN and so on each pay for a parse that can never succeed. The private-message and notice handlers also ask each message for its target several times over. This is part of trimming per-line cost in busy channels. The routing must stay exactly as it is, and it should simply do less work per message.

Today isSummaryOfNumeric calls message->command().toInt(&numeric) for every message and reports true only when the command parses as a number and the message type is not IrcMessage::Numeric. Named commands are by far the most common, and they all start with a letter, while numerics start with a digit. So I check first: if the command is empty or its first character is a letter, I return false without parsing. Otherwise I call toInt on a local copy of the command, so command() is fetched once, and the rest of the test stays as it is. I am not dropping toInt in favour of a digit check of my own. Keeping the conversion for anything that is not ruled out leaves the verdict exactly what it was. A command starting with a letter could never parse as an integer anyway, and an empty one could not either, so no answer changes.

In onPrivate and onNotice, text.target is already filled from message->target() at the top. Later the same handlers call message->target() again, for textTarget and for table->findOrCreate in the echoed-stray branch. I pass text.target in both places and leave a short comment on the assignment saying it is read once and reused. Nothing in between changes text.target, so the buffer chosen stays the same.

This goes alongside similar trimming elsewhere: withoutControls returns the text shared when there is nothing to drop, mayHoldLink scans in one pass, and isSameName avoids making folded copies where the mapping does not need them. None of that needs anything from this file. A test should pin three things. A numeric command on a non-Numeric message still counts as a summary, and the same on a Numeric message does not. Letter commands and an empty command are never summaries. Echoed private messages and notices to a nick still land in that nick's buffer.